When another program writes a SQLite database in WAL mode with exclusive locking, it keeps a -wal but no -shm. Today the walk takes that for a writer that has gone and reads the database from a private copy, taken while the writer is still active. Such a database should be reported as locked by another program, like one held by BEGIN EXCLUSIVE, and the walk should go on. In the same way, the -wal and -shm that were seen while deciding how to open a database must not be removed by another program before SQLite has the file.

Connect probes the file and then chooses how to open it from what lies beside it. A WAL database with no -wal is opened immutable. A -wal without its -shm is taken as left by a writer that is gone, so it is read from a copy made by OpenPrivateCopy. That guess is wrong for a writer in exclusive locking mode: it uses no -shm at all, yet it is very much alive. There is also a window between looking at the -wal and -shm and SQLite opening the file. In that window a closing writer can checkpoint and delete both files, and then the choice made beforehand no longer matches the disk.

The way to tell a living writer from a dead one is the lock it holds, not the files it left. A SQLite reader holds a read lock on the shared byte range, 0x40000002 for 510 bytes. Any program that keeps the file for itself, to write it or to delete its -wal and -shm on close, needs that whole range. So before the choice I take a read lock on those bytes myself. If I get it, nobody can take the file away until SQLite has it. If I cannot get it within the wait, the database is locked, and I set the error to french::kLocked.

I use an open file description lock (F_OFD_SETLK) on a descriptor of my own rather than a classic fcntl lock. Classic locks belong to the process, and closing any descriptor on the file drops them all. My descriptor and SQLite's would then undo each other's locks. The wait should behave like the connection's busy handler. It records firstTry at the first refusal, calls lockRetryHook with the attempt number, and gives up once lockWait has passed. It sleeps 1 ms for the first ten retries and 10 ms after that. Only EAGAIN and EACCES mean "held by another". Any other failure means the file system has no such locks, and SQLite's own locking is left to serve. If the file cannot be opened at all, its errno becomes the reason.

The descriptor has to live as long as the connection and be released only after SQLite lets go. The Connection therefore gets a lock_ member, set with KeepLock and closed in the destructor right after sqlite3_close_v2. On every failure path in Connect after the lock is taken, the descriptor must be closed by hand. The open is O_NONBLOCK and O_CLOEXEC so that it does not hang on odd files or leak into children.

The test needs a helper program that sets locking_mode to EXCLUSIVE, switches to WAL and inserts a row, then stays alive. The test checks that a -wal exists and no -shm does, so the situation is the one described. It sets a short lock wait (50 ms) and expects the line for w.sqlite to read "verrouillé par un autre programme". The existing tests for a plain exclusive lock and for an unfinished transaction should still pass. The lock should probably not change their outcome.